The form keeps four hidden lists of stored primes, and each one is filled by creating a list item for every row. The header comment says one list holds 1061 rows, so this means thousands of item objects and string copies, all made before the window appears. I want those lists to read their rows directly from the program's existing tables. They should show the same text, behave the same way, and still announce themselves to screen readers.

Right now `makeList` builds a `ListBox` for each `List2` entry and calls `addItem` with `QString::fromLatin1(row)` for every row of `primes::storedPrimes(i)`. `List1` goes through the same helper with an empty span. `Option1_Click` later copies the chosen stored list into `List1[0]` by reading `stored->item(i)->text()`. The stored rows are already static string literals, so every item and copy made at startup is wasted. My plan is a `QListView` subclass whose model keeps only the span and converts a row to a `QString` when asked for `Qt::DisplayRole`. I'll give it `count()` and `text(int)` so the copy loop stays almost unchanged. `List1` keeps using a plain `ListBox`, because it is actually filled at runtime.

The new view has to match what the tests expect of the list boxes: single selection. It can't offer `isSortingEnabled` because it is not a `QListWidget`, so the layout test should check sorting only on real list widgets. The accessibility test should accept any list view, and the test helper `rowsOf` should accept any item view and read rows through the model. `MainForm::List2` needs its type changed, and `makeList` is no longer needed. The tests should check that each stored list still reports the expected row count and text, that clicking an option copies exactly those rows, and that the stored lists are still counted as named controls.